The block model has no grid or scale bar of its own. Grid opacity is stored, but changing it has no visible effect, because nothing regenerates the grid's vertex data. The renderer also has nowhere on the block to ask for a grid or scale bar fitted to the current camera view. I want each block to own its grid and scale bar for its whole life, so that opacity changes take effect straight away and both overlays can be refitted to the camera just before drawing.

At present FPBlock keeps gridOpacity_, and setGridOpacity stores the new value after rejecting NaN. It then stops at a placeholder comment saying the grid will regenerate its vertices once it joins the model. There is no grid or scale bar member, so the opacity setting never reaches anything that draws. Callers that need an overlay fitted to the camera have nothing on the block to ask.

I'll give FPBlock a std::unique_ptr for an FPGrid and one for an FPScaleBar. Both are created in initialiseNonDictionaryInstanceVariables and given the block pointer, and each generates its vertices straight away. I'm putting them there, not in readSettings, because they are derived state and not saved data, much like the bounding rects that are reset next to them. The accessors return non-const references from const methods. That is deliberate, since callers need to update and draw these objects without the block itself being mutable. setGridOpacity will call grid_->generateVerts() once the value is stored, so a NaN still returns early and changes nothing. Two thin forwarders, updateGridForCamera and updateScaleBarForCamera, pass the camera through, and the scale bar also takes a horizontal flag. That keeps the camera fitting inside the overlays' own classes.

One edge case needs a check. Because the overlays are built with `this`, any copy or move of the block would leave them pointing at the old object. I probably need to look at how FPBlock is copied. The header also needs KTOpenGLCamera declared. A test should check that both objects exist right after initialisation, that a valid opacity regenerates the grid, and that NaN leaves it untouched.